The app mixes British and American spelling in what users see: the window title and labels say "Color", but tooltips, menu items, messages and the help text say "colour". User-facing text should consistently use "color" so the interface reads as one product.

This file looks like a test harness that drives the window randomly, a "storm". It records its current step in currentAction. It holds copies of the app's user-facing strings. noColourPasted and noColourDropped expect "No colour code in the clipboard" and "No colour code in what was dropped". useSwatchMenu offers "paste colour" among its four choices. Once the app's messages and its "&Paste color" action say "color", these copies would no longer match the real text. The storm would then misjudge tooltips or fail to find the menu item. So I change the text of both messages and that menu choice to "color" to track the app.

Identifiers such as noColourPasted and the various Colour names stay as they are. The project seems to keep British spelling in code and American in the UI. Renaming them would be churn with no effect on users. The app's strings, the portal picker messages, the help description and the other tests all change together. I should still check this file for any other "colour" that is shown or matched. Comments are left alone. The tests should keep pinning the exact tooltip and menu text.